Parsing a large document today means building the whole tree, with every block's inlines, before anything can be rendered, so memory grows with the document. I want a way to parse a document and receive its top-level blocks one at a time, each fully parsed and renderable, and each freed before the next block is parsed. The same output must result, footnotes included.

Right now parse_borrowed runs parse_blocks over the source and then process_inlines. That walks the whole document, hands every heading, paragraph and table cell to inline_parser_, and then takes the reference map back. Nothing is released until the caller drops the tree. The block structure has to exist before any inline can be parsed, because link reference definitions may appear later in the source. But once the blocks exist, the inlines of one top-level block depend only on the refmap. So I can move the refmap into the inline parser once and then handle one block at a time: parse its inlines, call the handler, and discard the unlinked block. The document stays the parent while the handler runs. To do this I split the tree walk out of process_inlines into parse_inlines_under(Node&), which leaves process_inlines behaving as before.

Footnotes are the tricky case. With GFM and collected definitions, numbered footnotes gather at the end in first-reference order. Those documents are finished whole: reparse the bodies, run process_inlines and process_footnotes, then hand out the blocks. A timed run also stays whole. Without definitions, references are left as text, but process_footnotes may still need to visit footnotes_made per block. So the inline parser needs forget_footnotes_made so that dead nodes are not revisited. I also clear retired_ per block. Tests should check that per-block output matches whole-document rendering, covering forward references, footnote documents, undefined footnote references, and the timed path.